Stored settings that no dialog offers are now played as stored where the rules allow it. That includes a negative Initial Lasers, such as -5. The state checker still rejects any LasersRemaining below 0, so a legitimately started game is reported as broken. The check should accept counts down to a negative starting value.

CheckCounters bounds LasersRemaining to the range from 0 up to maxLasers. maxLasers is the larger of InitialLasers and kDemoLasers, plus kLasersPerChip for each chip caught. Startup now keeps out-of-list values where the game can still be played, and Initial Lasers takes any value, so a game can begin with a negative count. Such a game fires nothing until chips lift the count above 0. The lower bound of 0 now flags a valid state. I'll take the lower bound as the smaller of InitialLasers and 0. That keeps 0 as the floor for ordinary games and allows a negative start. I won't drop the lower check, because it still catches counts that drift below where any game could begin. The upper bound is unchanged, and I'll reword the message to "outside its start and its refills".

A test should start a game with a negative Initial Lasers, such as -5, and confirm the checker passes. It should also pass once chips are caught. A count below that negative start should still be reported.